The terminal front end always draws an 80-column screen. On a wider terminal everything sits in the left 80 columns and the rest of the window goes unused. I want the screen to take the terminal's width, within some limit, just as it already takes the terminal's height between a minimum and a maximum. The frame writer has to cope with frames of any width. When the window is resized, what the terminal shows is no longer known, so the next frame has to repaint it whole. The headless test backend should support other widths as well, so wide layouts can be tested.

The frame writer assumes 80 columns everywhere. A file-level kColumns of 80 sets the sizes of shows_, want_, lastCells_ and the cup parameter table. It is also the stride for every row lookup in sendCell, changedCells, paintRow, scrollRegion, shownAsWanted and shownAt, and the row length in takeRows, encodeRow and rowHash. The constructor builds all of these tables once, from rows_ and that constant. The terminal's own width is held separately in termColumns_, and resize sets it. So "the screen is 80 wide" and "the terminal may be wider" are two separate ideas, and only the second one changes today.

I'll add a columns_ member that starts at 80 and use it wherever kColumns is used. For rowHash, which sits in the anonymous namespace, the width becomes a parameter. Making the class a template or keeping a fixed maximum width would be simpler to type, but the tables are already vectors sized at run time. Sizing them by columns_ is the natural fit, and it costs nothing for the usual 80.

The constructor's signature is shared with callers that pass only rows, so I won't widen it. A new setScreenSize(columns, rows) sets both sizes. The table setup moves out of the constructor into a sizeTables helper, which the constructor and setScreenSize both call. The tricky part is the state that no longer holds after a change of size. haveLastCells_ has to go false, or takeRows would memcmp new rows against previousCells_ laid out for the old width. The cursor position becomes unknown (-1). cleared_ is set so the next frame clears the screen. termColumns_ is set to the new width for now, and a later resize corrects it. The parm tables also need their cached entries cleared, not just their heights reset. The cup table's bounds depend on rows_ and columns_, and stale strings for addresses outside the new bounds must not survive. When the constructor calls sizeTables with columns_ at 80, the result is the same as before.

A few conditions compare against the screen width and need care. encodeRow's run-to-end threshold tests end == columns_. paintRow uses el only when the run reaches columns_ and the terminal is exactly that wide, which is still right when the terminal is wider. scrollRegion's back-colour-erase guard and clearScreen's erased-colour shortcut both compare termColumns_ with columns_. Some comments still say "80 columns"; they now mean the screen's width.

Elsewhere, the terminal backend has to clamp the real width between a minimum and a maximum column count, size shown_ by it, call setScreenSize after making the writer, and clamp the cursor column by it. It also has to ignore present() while a resize is pending, because the cells it receives were laid out for the old size. The headless backend takes a column count and can simulate a window resize. The key help line pads its widest gap so the keys stay at the right edge. Other places that lay out 80-column cells probably need a look too.

Tests should drive a FrameWriter at a width other than 80 and check that cursor addresses and erases reach the last column. They should check that a setScreenSize call followed by a frame clears the screen and repaints it whole, even when the cells match the last frame. They should also check that the 80-column output is unchanged. On the headless side, a test should confirm that shownRow returns rows of the new width after the window size is adopted, and that frames presented while the resize is pending are dropped.